The conversion report has two gaps. First, it says nothing when an input file was read to its end but held no record the converter actually reads. An empty or wrong file then looks like a clean conversion, when it deserves a warning. Second, callers have no single place to ask whether anything in the report deserves a look before the output is adjusted, meaning warnings or records marked rejected. Separately, line lists are capped at the same small number that is shown in the summary. The report should keep more lines than it shows, while memory stays bounded.

Today `EndFile` records the line count and whether the reader reached the end, but nothing about what was usable. Both `Converted` and `Skipped` bump per-type counts. A file full of unsupported types therefore looks the same as a normal one. I want a per-file `readable` counter. `Converted` always increments it. `Skipped` increments it only when the reason is about the record's contents, not when it is `kUnsupportedType` or `kTypeAtColumn1`, because those are records this converter never reads. In `EndFile`, if the file was read to its end and `readable` is zero, I add one occurrence of a new `kNothingRead` warning at line 0. Passing line 0 means it is counted but no line is kept, since `Occurrences::Add` keeps no line below 1. An incomplete read does not raise it, because there the real problem lies elsewhere.

For the question "does anything deserve a look", I sum the counts of every warning tally over all files. `kRejected` and `kRejectedMark` go into a rejected total, and everything else goes into a warnings total. Notes and never-converted types stay out. Putting this in the report itself beats having each caller walk the warning arrays.

`kKeptLines` grows to 1000 and becomes a `std::size_t`, with a separate `kShownLines` of 5 for the summary. `WarningTally::AddNamed` has been reusing `kKeptLines` to cap names, which would now allow 1000 names. It needs its own `kKeptNames` of 5 and no cast. Tests should cover several cases: an empty completed file yields exactly one nothing-read warning; a file of only unsupported types yields it too; a file whose records are skipped for content does not; an incomplete file does not; and `WhatDeservesALook` splits rejections from other warnings.